When a conversion writes its final output file, every byte passes through the kernel's page cache. The kernel copies the data and keeps it cached even though nothing reads it back soon, which crowds out more useful cached data. Large output files that are written in order should go straight to the disk wherever the file system allows it. The resulting file must stay exactly the same.

Today OutputFile gathers small writes in buffer_ and hands larger blocks to the file directly. It also tracks writeBackFrom_, so the disk is asked to start early and commit's fsync has little left to do. All of that still goes through the page cache. I want an opt-in call that FinalSink's constructor makes. It sets O_DIRECT on fd_ through fcntl and gathers bytes into a separate buffer from aligned_alloc, aligned to a page. Only whole blocks are written from it. I am not opening the file with O_DIRECT, because the flush, writeAt, resize, sync and copyFrom paths all assume ordinary writes. It is simpler to clear the flag at the next flush and write the partial tail the usual way. The call only takes effect before the first byte is written, and not when direct_ is set.

There are several edge cases. If aligned_alloc fails, or fcntl refuses the flag, nothing changes. A file system such as tmpfs may accept the flag and then reject the write with EINVAL. If that happens before any byte is written, I drop the flag and write everything the usual way. Any later error is fatal. Uncached bytes never wait in the cache, so writeBackFrom_ moves along with written_. The test should write awkward piece sizes, one byte, exactly one block, and just over 1 MiB. It should end each run with commit, sync followed by more writes, writeAt, or resize, on both a normal directory and /dev/shm, and compare the bytes. It should also check that a late call to bypassCache changes nothing.